Every spell and enemy action today has to fill in its parameter fields one by one in its constructor, and load its pictures and sounds into the handle arrays by hand, keeping the lastImage/lastSound counters right itself. With dozens of actions, each defined by a row of a parameter table, this is long, repetitive and easy to get wrong, and an overflow of the 32 handle slots goes unnoticed. I want an action's constructor to read like its table row plus a list of assets. Handles must stay counted correctly so the destructor releases exactly what was loaded.

Right now CSpell holds the battle pointer, the name, the parameter fields, the work area, and the image[]/sound[] arrays of SPELL_HANDLES entries with lastImage/lastSound tracking the last used slot. The constructor only allocates the work area. Each derived action fills in the fields and the handles by hand. The destructor frees image[0..lastImage] and sound[0..lastSound], so any action that forgets to bump a counter leaks a handle, and one that bumps it wrongly frees a bad one. With actions 100–125 and more to come, that bookkeeping gets repeated constantly.

The tables list the columns in a fixed order: side, scope, sp, the four coefficients, power, multiplier, accuracy, status flag, element and gauge, and then optional ailment potencies, death chance and six buffs. I'll mirror that order in a plain aggregate, SpellParams, with defaults on every member. A constructor can then write the row as a brace list and leave off the trailing status part, which comes out 0. I prefer an aggregate over a long constructor signature because some actions need to adjust a field before storing it. Action 113 sets its poison potency from the caster's level, which is hard to do with positional arguments but trivial with a named member. Setup(b, name, params) copies it all in. It clears the status and buff fields first and then sets the row's non-zero ones, so the element buffs 6–11 stay 0.

For assets I'll add LoadPicture, CutPicture and LoadSoundFile. Each writes into the next slot (last + 1) and returns the index, so an action doesn't have to count. When all 32 slots are taken, the helper stores nothing and returns -1, so the counter never runs past the array the destructor walks. A failed load still takes its slot and stores -1. That keeps the indices scripts use stable, since image[3] stays the fourth loaded picture whether or not an earlier file was missing. CutPicture takes a source index, so shared cutters like the ice-cell helper can slice a strip into consecutive cells.

The header comment should show the intended shape: a constructor with Setup plus loaders, and an Animate written with the anim helpers. It should also state the contract that every Animate ends in BLEND_NONE 0 with a white tint, which anim::Done provides. I'll also say that the work area is 10,000 zeroed ints and that deleting through a CSpell pointer releases exactly the loaded handles. The existing actions then need to be moved onto these helpers. That is probably a large but mechanical job, and each one needs a look to make sure its load order stays the same.

The test should build every action and compare every field against its table row: side, scope, costs, coefficients, power, multiplier, accuracy, status flag, ailments, buffs, element and gauge. It should also check lastImage and lastSound, since those pin down both the load order and the handle count the destructor relies on. A separate check should cover the 33rd load returning -1 without moving the counter, and a failed load storing -1.